The contract for ResizeBlock says it may return null on failure, but it never says whether shrinking a block can fail. Callers that shrink a buffer then have to write failure handling that may never be needed. Document that a shrink always succeeds.

The comment on ResizeBlock says the block is resized to at least `bytes` bytes and may move. Contents are kept up to the smaller of the old BlockSize and `bytes`. With zeroGrowth, bytes between the old and new size are zero. On failure it returns null, and `block` stays unchanged and still valid. Nothing separates growth from shrinkage, so anyone who trims a buffer has to treat a null return as possible. I want to promise that a request where `bytes` is at most BlockSize never fails. The boundary matters: equal to BlockSize counts as a shrink, and zero bytes probably does too.

I'm stating this in the header comment rather than adding a separate shrink function, because callers already use ResizeBlock this way and only need the promise. Before I commit to it, I have to check the implementation. Any shrink path that relocates or allocates has to fall back to keeping the block in place. A test should shrink to exactly BlockSize, to smaller sizes and to zero. Each call should return non-null with the contents kept, and where possible it should run when the heap is otherwise unable to allocate.